Importing a CSV file currently ties the "was this already stored?" check to the window the import was started from, not to the file itself. If an import ends with its outcome not known (for example, the connection drops around the commit), the next import from that window is judged against that earlier attempt, whichever file it is. The same file imported again should be recognised by its content, in the same table, and not stored twice. A different file should be treated as new. Any message about the earlier import should name the file.

Today `import_csv` passes `&sql::attempt_of(parent)` down through `import_file` into `insertAll`. After the transaction, `insertAll` asks the attempt two things: `storedBefore()`, which turns into `ImportResult::ImportedBefore`, and `unsettled()`, which turns into `ImportResult::Unsettled`. The attempt belongs to the parent widget, so its identity is "this window", not "this file into this table". Suppose an import ends unsettled and the user then picks another file in the same window. That import is still matched against the old attempt. The user can also reopen the same file from elsewhere and get no match. Either way the "already stored" answer has nothing to do with the data being written.

I am moving import to `sql::Save`, which the other saves in the project are probably adopting as well (the note editor's `writeLines` gains a `storedBefore` out-parameter, and the grid gets a `saveChanges`). A save carries an `owner`, a readable `what` and a `content` key. I fill in the owner with the parent, and `what` with the file's name, so the message about the earlier import is readable. For `content` I use the target table, a newline, and the SHA-256 of the file's bytes.

Hashing the bytes is better than keying on the path. A path can be reused with different contents, and the same data can be copied or renamed. The table goes into the key so that one file imported into two different tables is not confused. If the file cannot be opened or read, `file_digest` returns an empty string. The key then degrades to just the table. That is probably harmless, since `readFile` should fail on the same file before any insert happens, but it is worth checking. A file that changes between hashing and reading is a small window I accept.

With the new struct, `storedBefore` is a plain field rather than a method. Unsettled is no longer read from the attempt. Instead I use the transaction's own result together with `sql::last_error_kind() == sql::ErrorKind::Unsettled`, and only when it did not succeed. `import_file`'s signature changes from `sql::Attempt *` to `sql::Save *`, so its other callers, tests included, need updating. The return value of `import_csv` stays as it is: true for Imported or ImportedBefore. The test environment's `closeConnections` now calls `sql::forget_saves` for each connection it drops. This is needed because remembered saves would otherwise leak from one test into the next.

Tests should pin down several cases. An import left unsettled, then retried with the same file into the same table, reports ImportedBefore and writes no rows. The same file into a different table is not matched. A different file after an unsettled import is not reported as ImportedBefore. A fresh import with no prior save still reports Imported. Forgetting saves between tests resets this state.